Two problems with starting a measurement from the task list. First, when a task's measurement cannot start, the operator gets a notice but the task does not stay reliably first in the list with the others in order behind it. This happens when the spectrum file cannot be written or the mode lies outside the tube's range. Once the cause is fixed, the next start should measure that task and then the rest. Second, a fresh data folder with no described tube refuses every mode over the "Трубка" field. Instead the default tube ("Mo") should stand. Any voltage and current above 0 should then be measured, and 0 kV or 0 µA should still be refused with the field named.

The refusal path in the measure bar already says why a start fails. The existing tests check that the spectrum file blocked by a folder is named in a notice and that modes outside a described tube are refused before the device is asked. What no test pins down is what happens to the task list when a task-series start is refused. I suspect the first task can be taken off the list before the checks run, or the list is rewritten on the way out. Either way the operator would lose the sample they wanted measured, which is worse than a notice, so I need to confirm in StartTaskMeasure where the list is shortened. It should be shortened only once the measurement has really started.

I want one test that covers both refusal causes through the same task-series path, because they fail at different points. The spectrum file check is about the file, and the mode check is about the grid's conditions. For the file, I block the temporary spectrum file by making a directory at CSpectrumFileArray.sav.tmp, with a child inside so it cannot simply be replaced. For the mode, I set 60 kV, which lies outside the written tube's range. Each case writes three tasks, Sample1 to Sample3, and starts. It then expects the bar to be idle, the last notice to contain the cause, and the task file to still hold all three in their order.

The second half of each case matters as much as the first. I remove the blocker, restore a measurable mode and start again. The bar should be running on Sample1 with exactly one "tqRunningMeasureMsg 1" among the posted messages, so the earlier refused attempt left no stray request behind. The task file should now hold two entries starting with Sample2. I stop the measurement and reset the bar between cases so the next case begins from a fresh bar.

The tube rule is the other piece. Today a folder with an empty tube array fails every mode on "Трубка". The grid test now expects the list to show "Mo" in that situation. With no tube range to judge by, a mode at 60 kV and 2000 µA should pass, while 0 kV or 0 µA is refused with "нужно больше 0". So the refusal logic needs a branch for when no tube is described. It should check only that voltage and current are positive, and a described tube keeps its range check.

In the bar test for unmeasurable modes, the first case changes meaning. With no tube and 30 kV at 200 µA, nothing is refused and there is no notice. I add a no-tube case at 0 kV on mode 2 that expects the "Напряжение (кВ)" field with "0 кВ, нужно больше 0". The described-tube cases stay as they are, including 0 kV on the first mode, which was once silently raised to the tube's minimum. I also rewrite the comment above that test so it states the new rule.

Edge cases I keep in mind: the blocker directory is reused across cases, so it must be removed even when the mode case runs, and removeRecursively on a missing path is harmless. The notice check uses find on the last notice rather than equality, because the full text includes the file name and cause. Describing a tube after the grid is shown should still switch judgement to its range, and the grid test keeps that part.